Printing a card gives no feedback while it runs and cannot be stopped. A long run should show a progress dialog with a cancel button ("Abbrechen"). While a run is going, a second print must be refused and the card must not be changed.

This header declares the print panel. It has printCards(), which prints the working side without a dialog, and the printOutside/printInside slots. Nothing marks a run as in progress, so a second click or menu action can start another print. The card can also be edited while the pages are still being produced, and the user sees nothing and has no way to stop the run. I plan to keep a printing_ flag that isPrinting() exposes, so other parts of the UI can refuse a new run and block edits to the card. Probably the editor or the main window needs to check it, and I still need to look at where the card gets changed. The progress dialog should only appear after a delay, kPrintProgressDelayMs, so short runs don't flash a window.

To make this testable I'll let tests set the delay, likely to zero, and install a page hook. The hook type comes from the dialog and is called with the dialog at each page, so a test can press "Abbrechen" in the middle of a run. That seems better than real timers or hunting for the dialog through widget lookups. Tests should pin down that isPrinting() is true only during the run and false again after it ends or is cancelled. They should also check that cancelling stops further pages and that a second print request during a run is ignored. The .cpp side needs to set and clear the flag on every exit path.